The online upgrade command (N18) launches the updater even when no update server is configured. The updater then has nowhere to look. The command also ends the program without asking about an unsaved design, so work can be lost.

What is wanted is this. With no server address, the window should say so plainly and stay open, and nothing should start. With unsaved work, the upgrade should ask the same Yes/No/Cancel question that closing asks, and Cancel should keep the program as it is.

Separately, the assembled program, as main() builds it, should be checked to reach the server it is given for both the notice and the version check.

Today onlineUpgrade in DocumentCommands refuses only when the program is installed as a package, and then it starts the updater from the program directory. It never looks at whether a server address exists. The lifecycle side has closeWithPrompt, which asks a Yes/No question, and exit, which closes without asking. The upgrade path calls neither of them, so an unsaved design simply disappears when the updater takes over.

I'll give DocumentCommands the server address and a callback that decides whether the program may end. If the address is blank after trimming, the command informs the user with kNoUpdateServerMessage and returns before starting anything. I'm reusing that message from the updater's own messages rather than writing a new string. For the unsaved check, LifecycleCommands gains a mayEnd that asks askYesNoCancel. Yes saves and goes on only if the save succeeded, No goes on, and Cancel stops. closeWithPrompt and newDesign use the same rule, so the upgrade, closing and new design all behave the same way. I considered calling closeWithPrompt directly, but it closes the window itself. The upgrade needs to decide first, then start the updater, then end, so passing a boolean callback keeps DocumentCommands out of the lifecycle code. The callback is optional: a null m_mayEnd means the program may end. This requires askYesNoCancel on MessageBoxes, a Qt implementation, and a FakePlatform version with threeWayAnswers that defaults to Cancel.

In this test file, the ManualsHelpAndUpgrade case currently starts with an empty server. Once a blank address blocks the upgrade, the cases that expect the updater to start must use server.base(). I'll add three checks:
- With no server, the message is shown, fake.started stays empty and the window stays visible.
- With designSaved false and a Cancel answer, the unsaved question is asked exactly once, nothing starts and the window stays. I reset designSaved afterwards so the teardown doesn't prompt.
- The existing case, with a real server address, still expects the updater to start.

Finally, I want a test that DesktopProgram, constructed with a program directory, no arguments and a server base, routes the address everywhere. The loopback server serves v.txt and guanggao.txt. After the window is shown and events are processed, the title should carry the newer-version hint, Label32 should show the notice text, and exactly two requests should match the random-query pattern. That last count pins down that both fetches go to the given server and not to a default one. The test needs app/program.h and the update messages header.